Converting a VGM log today drops all YM2612 DAC audio. Drum hits, whether played by 0x80–0x8F bank bytes, raw 0x2A writes or 0x90–0x95 DAC streams, are only flagged as left out. For Mega Drive music that leaves silent kick and snare parts, which is a large part of how the songs sound. The converted program should play those hits as samples: gather them from the log, store their sounds in the program, and start each at its time with its panning. If the sounds do not fit under the size limit, the conversion should fail with the usual too-large message. How much was kept, shortened or left out should be reported.

Right now the first pass, scanSong, collects key-ons, whether any chip is written, and counts of other-chip and unknown commands. It ignores time entirely. DAC-related events (dacSample, dacData) are treated as waits or passed over. In translateSong and the buffered wait loop, any DAC activity just sets run.leftOut.dac. The reader skips every data block, so the bank bytes that 0x80–0x8F refer to are never even read. Nothing in the output can carry a drum.

The fix has to begin in the first pass, because the bank, and therefore the table numbering, must be known before the stream is written. The bank's bytes go into the program after the stream. I'll give the scan a struct holding the facts, a reference to a DacCapture, and a running sample count. Every wait then has to advance that count, including inside the tight buffered loop. The buffered loop also has to look at each one-byte wait code: 0x80 and above means a bank byte goes to the DAC before the wait. Port-0 writes to 0x2A, 0x2B bit 7 and port-1 0xB6 feed dacWrite, dacEnable and dacPan. The reader needs dacBank and dacBlockStarts pointers set during this pass only, so data blocks of type 0x00 are stored rather than skipped. They must be cleared at endOfData, before finishDacCapture closes any open hit at the final sample. The reader also must not merge waits across DAC samples while gathering, or bytes would be lost; that lives on the reader side. The old dacData event splits into dataBlock, dacSeek and dacStream, so both switches need updating.

In the second pass the captured hits are copied into FullRun and started from advanceTime. Once the step's registers are flushed, every hit whose startSample falls before the new time is written as an ADPCM start. I convert samples to steps as startSample × STEPS_PER_TICK / 787, rounded. Hits panned to neither side are skipped, and so is any sample index above 0xFFFF, since the table can't number it. Each start bumps played.drumStarts. leftOut.dac is no longer set, so dacSample just becomes a wait.

The bank is built after the stream, in whatever room maxStream minus the stream length leaves. Each sample costs 9 bytes of table entry and closing byte, and the bank one byte of padding. If that goes negative, or buildAdpcmBank reports it cannot fit even the short hits, I fail with the same too-large message. That means deriving the message string once. Sample bytes are clipped to FULL_BANK_SAMPLE_LIMIT, and drums statistics record samples kept, bytes, lowered rates and what was left out. I check cannotWrite only after the bank. That way a run with a dropped output still reports a too-large program first, matching the earlier order where translation came before that check.

finishProgram then writes the bank before the player's tail. The text size covers stream plus bank, and when there is a bank the offset at FULL_PLAYER_BANK_OFFSET is patched, both combined into patched. programSize adds the bank's size. An empty bank writes zero bytes and leaves the offset alone. The DacCapture is large (256 stream setups, vectors), so it goes on the heap like FullRun.

Tests should pin down a few things. A log with 0x80–0x8F hits after a type-0x00 block yields drumStarts matching the hits, with start steps at the rounded conversion. A hit panned to 0x00 is not started. A maximum size too small for the bank fails with the --max-size message. The header's text size and bank offset agree with the file's layout. A log without DAC output produces the same program as before.